In DataSetProvider::generateStatement, the code that turns a column's old value into a WHERE condition is written out twice: once for key columns and once for the columns added in the WhereAll/WhereChanged modes. Both copies build either "name is null" or "name = :pN". Two copies can drift apart. I want this logic in one place so both parts of the WHERE clause always treat a column the same way. The generated SQL and its parameters must not change. While in this area, the key-flag test should be simplified.

Today the where lambda builds conditions in two loops. The first covers columns for which inKey is true. The second, unless the mode is key-only, covers the remaining columns, and in WhereChanged it skips fields that are not isChanged. Each loop reads dbOldValue(). If that value is null it emits "is null". Otherwise it emits an equality whose placeholder comes from param, which appends to gen.fields and gen.values and numbers the placeholder by how many values exist so far. The two ternaries are word-for-word the same. I move them into one lambda that sits next to param and captures by reference, so it can still call param and change gen.

Placeholder numbering depends on the order in which param is called. The shared lambda has to call param at the same point each loop does now, and only for non-null old values, so null columns still use no parameter. The helper is a straight extraction, so the order and count of parameters stay the same. I also shrink isKey to a single return of hasProviderFlag(InKey). It captures nothing, so its capture list can be empty. Its result does not change.

No other code needs to change. For tests, I would pin the exact WHERE text and the bound values for a few cases. First, a key with a null old value next to a non-null one. Second, WhereAll mixing key and non-key columns. Third, WhereChanged where only some fields changed. The :pN numbering and the gen.fields order should match what is produced now. The error for a missing key in key-only mode should still be thrown.